When photos taken on phones or cameras are turned into a PDF, any photo stored on its side comes out sideways or upside down. The file's Exif orientation says how it should stand, but that is ignored. Photos should stand upright in the PDF, as they do in a viewer. This should hold whether the file is embedded as it is, re-encoded for quality, or decoded for edits. The existing Exif-rotate setting should control this, and the orientation must never be applied twice. A photo that cannot be turned upright should fail with a clear reason.

Today TBuildPdfbyImages::Build has two routes for each image. When no edits, no compression and no small output are wanted, it opens the file, reads its first 4096 bytes, detects the type code, and hands the file to the engine unchanged if the engine can read that type. Otherwise it goes through TApplyImage::PrepareImage and embeds the prepared bytes. Neither route looks at the Exif orientation, and the hExifRotate setting is never read here. As a result, a photo stored as 64 by 96 that should stand as 96 by 64 lands in the PDF on its side.

I do not want to decode every photo just to rotate it. A file that passes through untouched should stay untouched. So an image carries its orientation, a value from 1 to 8 as in the Exif tag, and the engine turns the pixels when it draws them. EmbedImage calls engine.SetImageOrientation with that value right after the image is created. If the call does not return 1, I give back a clear reason, "the image could not be turned upright", and treat it as a failure rather than drawing the photo wrongly. In the prepare path, PrepareImage now reports an Orientation. Pixels it decodes are already turned upright, so it reports 1. A pass-through file, or a JPEG re-encoded directly by libjpeg, keeps its stored pixels, so it reports the stated orientation. The re-encoded file drops the Exif block, so a viewer cannot apply the turn a second time. Build copies prepared.Orientation into the image and passes ExifRotate through in the options.

For the fast route I read the orientation from the bytes already in hand, using pdf::ReadImageOrientation. 4096 bytes is not enough, because an Exif block can be up to 64 KiB and sits before the picture. I raise the head read to 128 KiB as kHeadBytes, build the span once, and use it both for type detection and for the orientation. The orientation is read only when exifRotate is set. Otherwise the image keeps its default orientation. That default is probably upright, but it is worth checking in TBuildImage.

Edge cases: metafiles are drawings, not pixels, so they always report 1. When the setting is off, every route reports 1, and decoding must not turn the pixels either. If a file's Exif block runs beyond the head bytes, the reader should fall back to upright rather than fail. How ReadImageOrientation handles a cut-off block still needs a look.

A test should run one photo stored sideways, with orientation 6, through each route with the setting on and off. It should check Changed, the reported Orientation, and the width of the prepared pixels. Wherever new bytes are written, it should also check that they state orientation 1 and never a second one.